After the main window is minimized and restored, or when it starts minimized or unactivated at sign-in, no control has the keyboard focus and keys go nowhere. The control that last had focus should get it back, or Quick Info at first. The About box needs the same.

Today MainWindow handles WM_ACTIVATE itself. On deactivation it stores GetFocus() in lastFocus_. On activation it calls SetFocus on that control, or on Text1, unless the window is minimized. But minimizing takes the focus away before the window deactivates, so the stored control can be lost. Restoring then hands focus to the frame through WM_SETFOCUS and WM_SIZE, and nothing passes it on to a control. So I move the memory and these messages into FormWindow, where the About box can share them. The form gets two hooks: onActivate, and a pure onFocus for "the frame has focus, not minimized".

In this class, onActivate becomes an override that only blanks the log. onFocus calls Form_GotFocus, which calls restoreFocus with cmdQuickInfo, since the text box would pass focus there anyway. lastFocus_ goes. restoreFocus has to skip a remembered control that is gone or disabled. A test should minimize with focus on a button, restore, and check the focus returns to it. It should also check that a disabled control falls back to Quick Info.